The check for whether a number cell holds an 'e' or 'E' only avoids a byte-by-byte loop for texts of 4 to 16 bytes. Shorter and longer cells fall back to a per-byte loop. Every length should get the word-at-a-time check, so no length is slow. The check must stay exact and must not read outside the text. Tests should exercise each length path, not only one.

Today `hasExponentLetter` uses two overlapping 8-byte loads for sizes 8 to 16 and two 4-byte loads for sizes 4 to 7, each run through `exponentLetterBytes`. Anything under 4 or over 16 bytes goes through a loop over each byte. I want to remove that loop. Texts of 1 to 3 bytes pack the first, middle and last byte into a word; a size of 0 returns false. Sizes 4 to 8 use the two 4-byte loads. Anything over 8 steps through 8-byte words while i + 8 < size, and then does a final overlapping load of the last 8 bytes. Because I only need to know whether any byte matches, I can use the usual zero-byte test on the folded word. Its borrow can only wrongly flag bytes above a real zero byte, so the yes/no answer stays exact.

The packed short word has zero upper bytes. Those fold to 0x45, not zero, so they never match. Bytes with the top bit set stay non-zero after folding. The existing test only probes a 7-byte text. The test should run all 256 bytes in texts of 1, 2, 3, 7, 10 and 16 bytes, so every branch is pinned.